The destination-folder page writes its path to the edit box as raw bytes. The rest of the setup now treats strings as UTF-8, so a folder name with non-ASCII characters shows up garbled in the edit. Such paths need to display correctly and come back from the edit unchanged. This matters for users whose Program Files or chosen folder has accented or localized names.

Today TDestDirPage writes the edit text directly with SetWindowTextA in three places: OpenAt, when a row is picked in DestDirLstBxChange, and after tidying in NormalizeDestDir. Those strings are the setup's UTF-8. The window is an ANSI window, so any non-ASCII byte sequence is read in the system code page and shows as mojibake. Reading back is worse. ui::GetText now converts from the code page to UTF-8, so writing raw UTF-8 and reading it back through GetText probably double-encodes the text. Destination() and TidyDestDir would then work on a corrupted path.

I'll send all three writes through ui::PutText. It converts UTF-8 to the code page on the way in and pairs with GetText on the way out. ui::SetText would also work, but it skips the write when the text is unchanged. Here I want the edit overwritten every time, and PutText matches the other callers. A character the code page cannot hold still becomes "?", as the helper's comment says. A test should check that a path with an accented folder name survives OpenAt and then Destination() byte for byte. It should also check that NormalizeDestDir gives the same tidied text for ASCII paths as before.